While a game is running, the menu panel is meant to be locked. The technology level spinner's up and down arrows still step TechLevel, so the player can change the technology level mid-game. The arrows should do nothing while a game runs, the same as the rest of the locked panel. Otherwise a running game's settings can be altered from the menu.

MenuActivate locks the panel whenever a game is running. The header comment describes it, and MenuMaxUpStep takes one step down (-1) or up (+1) within 1..9, with TechLevel following. By its own comment, nothing in MenuMaxUpStep checks the lock. The lock probably disables the controls but not the arrow handler, or the arrows sit outside what gets disabled. Either way, a step still reaches TechLevel during a game. I want the lock to cover the arrows explicitly. MenuMaxUpStep returns without doing anything while the spinner is locked. Guarding in the handler is sturdier than relying on widget enabling alone, because keys or direct calls can bypass the widget. The comments on MenuActivate and MenuMaxUpStep should both say so.

Edge cases follow from the existing behaviour. A game whose final report asked for the skill bar's break counts as not running, so the arrows must work again afterwards. The 1..9 clamp stays as it is when unlocked. A test should activate the menu during a game, call MenuMaxUpStep both ways and check that TechLevel is unchanged. With no game running, the same calls should still step and clamp at 1 and 9.